The help-context helpers subtract bare numbers (1 and 16) from a window's kind to find its help page. If the table or summary kind numbering ever moves, help quietly opens the wrong page. The offsets should follow the real kind definitions so the two stay in sync.

TableHelpContext computes 1380 + 10 * (kind - 1) and SummaryHelpContext computes 1540 + 10 * (kind - 16). The 1 and 16 are the first table kind and the first summary kind, per the trailing comments "tables 1..14" and "summaries 16..19". Nothing in this header ties those literals to the enums that define the kinds. If someone renumbers or inserts a kind, these helpers silently drift. I want to include report/Tables.h and write the offsets as kind - kTableEnvironment and kind - kSummaryWater. I still need to confirm in that header that kTableEnvironment is 1 and kSummaryWater is 16, and that they live in a namespace visible from kelmar::gui. I leave GraphHelpContext as it is, because graph kinds start at 0 and there is no offset to name. I also keep the context base numbers, since they are fixed help IDs.

Including Tables.h makes this help header heavier. I should check that the include creates no cycle. A forward declaration won't do, because constexpr functions need the enumerator values. The results must not change. A static_assert or unit test should pin that TableHelpContext(kTableEnvironment) is 1380 and SummaryHelpContext(kSummaryWater) is 1540, and spot-check the last kinds in each range.